The fuzz harness covers the HTML parser and entity decoding, but not the page search's text folding, which drops CR/LF, collapses repeated spaces and lowercases bytes with the cp1251 rule. That folding reportedly works on 16 bytes at a time. Nothing checks that it matches a simple byte-by-byte reading, so a slip at a chunk boundary or in a high byte could go unnoticed. The harness should exercise it and compare it against the plain rule.

Today the first byte of the input picks the mode. Bit 1 sends the rest to TLegHtmlParser::DecodeEntities, and the other bits steer parsing. The search folding, FoldRun from PageSearch.h, is never reached. The header comment says it works on 16 bytes at a time, so it is the kind of code where a tail shorter than a chunk, or a space run crossing a chunk edge, breaks quietly. I want a differential oracle. For that I will take bit 5 as a new mode and check it before the other bits, so it stands alone. The reference walks the bytes one at a time. It skips '\r' and '\n', skips a space when the output already ends in a space, and appends cp1251::Lower of everything else. FoldRun(bytes) must then equal that exactly.

The simple loop is the right reference because it spells out the intended rule with nothing clever in it. Comparing whole outputs also catches length mismatches, not just wrong bytes. One detail: the space check looks at the built output, not the last input byte. So "a \n b" must fold to "a b". I should confirm FoldRun really works that way, or the oracle fires falsely. The comment block and the includes for Cp1251.h and PageSearch.h need updating too.